A library loaded through the checked-file path cannot find the shared objects that sit next to it. It is opened by its "/proc/self/fd/N" name, so the dynamic linker resolves "$ORIGIN" against /proc/self/fd and not the library's own folder. Any plugin that ships its dependencies beside itself fails to load.

Separately, every library file loaded keeps a descriptor open for the life of the process. Loading should still use exactly the file that was checked, be immune to renames along its path, and report errors by the requested path. Trusted neighbours should resolve, and nothing should be left open or behind afterwards.

Today the constructor of Library opens the checked file and hands the dynamic linker a "/proc/self/fd/N" name. The N comes from LoadDescriptorFor, which keeps one duplicated descriptor per device and inode in a process-wide map under DlMutex. It never closes it, except through ForgetDescriptor when dlopen fails. The reason for keeping it is that the linker remembers a library by the name it was opened with, so a "/proc/self/fd/N" name must not be reused for a different file. The cost is that the origin the linker sees is /proc/self/fd. Any "$ORIGIN" lookup for neighbours therefore looks there and finds nothing. The descriptors also pile up.

I want the linker to see a real folder whose entries are the checked library and its neighbours, without giving up the guarantee that the checked file is what loads. My plan is a small RAII object, LoadFolder, that does the following:
- makes a private folder with mkdtemp under the temporary directory;
- opens it with O_PATH|O_DIRECTORY|O_NOFOLLOW;
- verifies it belongs to the effective user with no group or other bits;
- places a symlink to the checked descriptor's /proc path in it under a name unique to this load.

A static atomic counter gives that name, "~checked-" plus a number, so concurrent loads outside the mutex never collide. The library is loaded through "/proc/self/fd/<folder fd>/<name>", so renaming the temporary folder or anything above it changes nothing. The destructor unlinks what it linked, closes the descriptor and removes the folder. That way nothing outlives the call, and the persistent descriptor map can go, together with its <map> include.

For the neighbours I need a descriptor of the folder that was actually checked, not a path that could be swapped. So CodeFile gains FolderFd(), and OpenCodeFile keeps the directory descriptor it already opened instead of closing it. The move constructor, move assignment and destructor must carry and close it too. I enumerate that folder through its /proc descriptor path and symlink each candidate under its own name. A candidate qualifies when:
- its name contains ".so";
- fstatat without following links says it is a regular file;
- it is owned by the effective user or by root;
- it is not group- or other-writable.

Anything else is left out. A library that needs such a neighbour simply fails to load, which is a visible outcome rather than a quiet one. The header comment must drop the sentence about one descriptor per library file and describe the private folder instead.

Error handling shifts a little. If the folder cannot be made, the constructor throws a LoaderError that names the requested path and says the private folder could not be made. When dlopen fails, dlerror now starts with the load entry's path rather than the bare descriptor name. I strip that prefix plus ": " so the message still reads in terms of the requested path. NameAfterPath keeps renaming the link map to the requested path so dladdr still answers with it. The folder object lives until the constructor returns, so the entries exist for the whole dlopen.

Some edge cases still need thought. The checked library itself also appears under its real name among the neighbours if it matches the filter, which seems harmless. Whether a second load of the same file behaves well with the linker's name and inode matching probably deserves a check. The ".so" substring match is deliberately loose, so versioned names like "libfoo.so.1" are included.

Tests should cover several things:
- a library with a "$ORIGIN" runpath dependency in its own folder now loads;
- dladdr reports the requested path;
- the temporary folder is gone after both a successful and a failed load;
- no descriptor count grows across loads;
- a group-writable or foreign-owned neighbour is not offered, so its dependant fails with a message naming the requested path;
- two loads in a row, including of the same file, both succeed.